The orbital-mechanics header offers Kepler helpers, Stumpff functions and parabolic flight time, but nothing for planning a departure burn from a parking orbit or for working on great circles of a sphere. MFD and vessel code that needs to eject onto a hyperbola with a given excess velocity, time a Lambert-arc burn to a target, rebuild a conic from its periapsis, or follow a heading across a planet has to roll its own math each time. I want these capabilities declared in this header as documented, shared routines, including a variant that accounts for finite burn time, so callers can rely on one implementation.

Right now this header ends with the conic helpers. Comp_dCdS covers the Stumpff derivatives and ParabolicFlightTime gives the time along a parabola through two radii. Everything declared here works on scalars or plain vectors. None of it plans a burn or reasons about a sphere's surface. Callers needing escape or transfer planning probably duplicate that logic locally. So I want a section of declarations for it, with the units stated once at the top: metres, m/s, radians, and mu in m^3/s^2.

The escape routines take a COrbit. I forward-declare that class here rather than include its header, which keeps this header light and probably avoids an include cycle. I offer two escape searches. EscapeIgnTrA does a golden-section minimisation of the burn and returns -1 when nothing fits. EjectPosition does a halving search over [0, 2pi] and can also hand back the resulting escape hyperbola. The comments have to say which outputs are optional so callers can pass null. FindLAPIgnMJD gets two overloads. The first is impulsive and returns 0 on failure. The second takes a VESSEL and a THGROUP_TYPE and moves ignition earlier by 35 % of the burn time, while dv stays the impulsive value. Overloading seems cleaner than a nullable vessel pointer. The documented limits should be exactly what the implementation enforces: at least five minutes after mjd, and rejection when the target is more than 20 degrees off the orbit plane.

The remaining declarations are ComputeOrbitParams and FindVelocity, for rebuilding a conic from its periapsis distance and its time to periapsis, and three spherical helpers. The spherical ones use a heading convention of 0 north and pi/2 east, measured around a pole axis. ComputeOrbitParams returns false and logs when no conic matches. GetRotationByHeading reports how many roots it found (0, 1 or 2), so callers must read only that many outputs.

The definitions go in the matching source file, and I still need to check that VESSEL and THGROUP_TYPE are visible wherever this header is included. Tests should cover several cases. Escape dv on a circular orbit should be symmetric. FindLAPIgnMJD should return 0 for an out-of-plane target, and an ignition at least five minutes out otherwise. The finite-burn variant should come earlier than the impulsive one. A quarter-circumference eastward trip along the equator should end 90 degrees away with heading still east. Root counts should be checked at tangent and impossible headings.